When downloads fail or the whole queue finishes while the window is in the background, the app gives no outward sign, so the user has to keep checking. It should raise a desktop notification for these cases, and clicking the notification should bring the user back to the app.

Right now DesktopActions::system() fills in only three hooks: opening a URL through QDesktopServices, choosing a folder with QFileDialog, and showing a file in the file manager. There is no way to send a desktop notification. The window's new bookkeeping in jobEnded and notifyInBackground needs a notify hook. It also needs a click callback so it can raise itself. The struct gets that slot, and system() has to supply a real implementation backed by DesktopNotifications on the session bus.

The notifier has to outlive system() itself. DesktopActions is copied by value into the window and possibly elsewhere, so a raw local would dangle, and a unique_ptr can't be captured by a std::function that must stay copyable. I'll hold it in a std::shared_ptr captured by the lambda. That way every copy shares one notifier, and it goes away with the last copy. The click callback is moved through, not copied.

The struct says notify may be left empty, so callers probably need to check it before calling; that needs a look on the window side. The test harness can hand in a recording lambda that keeps the summary and body and saves the click callback. Tests can then pin down which notifications arrive for a failure and for a queue that has run empty, and what clicking one does.